In the main window, the read-only result fields look just like the editable input fields. They have the same background, and the mouse shows a text cursor over them. Users can't tell at a glance which fields they can type into. Result fields should look visibly different from input fields, and they should not suggest they accept text.

The design test in MainWindowTest walks a table of rows, one per field. For each field it checks the geometry, the text, isReadOnly and the units label placement. Right now a read-only field differs from an input only by the readOnly flag. Its palette and cursor are presumably the defaults, so it still paints the white base and shows the I-beam. The fix belongs where these fields are built, or in the field class whose UnitsLabel the test uses. That code still needs a look. When the field is read-only, it should take its Base colour from Window and set an arrow cursor. Anywhere that toggles read-only later has to do the same.

I would put the look in the palette rather than a stylesheet. A palette check is exact, and a stylesheet string would be brittle to assert on. The test should pin two things in both directions. Base equals Window exactly when the field is read-only. The cursor shape is ArrowCursor for results and IBeamCursor for inputs, so the inputs are shown to keep their normal look.